A descendant class cannot republish an inherited property with a different default. If it declares the property again, the property list shows it twice: the ancestor's entry keeps its slot, and a second entry is added at the end. Lookups find the ancestor's entry first, so the new default is ignored and gets written out when saving. A redeclared property should appear once, in the ancestor's position, and carry the descendant's default, so that value is not streamed.

GetPropList walks the class chain from the root ancestor down to the most derived class and pushes every published property in order. Nothing checks whether a descendant's table repeats a name already in the list. GetPropInfo returns the first case-insensitive match, so the ancestor's entry always wins. That means a class like TDarkItem, which sets Shade to shDark in its constructor, would still compare against the ancestor's default. It would write Shade even though it holds its own default.

The fix belongs in GetPropList. When a name already appears in the list, I replace that entry in place with the descendant's TPropInfo instead of appending a new one. This keeps the ancestor's ordering, which streaming and any order-sensitive tests probably rely on, and lets the descendant's default and accessors take over. The alternative of walking from the most derived class up and skipping names already seen would also dedupe, but the ordering would come out wrong unless I reversed things afterwards. Replacing in place is simpler. Names are matched case-insensitively, as GetPropInfo already does, so I'll pull that comparison out into a shared SameName helper and use it in both places. This needs algorithm and cctype included.

The test registers TDarkItem publishing only Shade over TItem with a default of shDark. It should pin down three things. The full name list keeps Shade in its original slot, between Count and Marks, with no duplicate at the end. A lowercase lookup of "shade" returns shDark as the default. Saving a fresh TDarkItem does not write Shade at all.